Several read queries issued one after another against SQL Server each take a separate round trip to the server. That is slow when a screen opens many recordsets at once. The program should be able to send a known set of read-only queries to SQL Server as a single request and get back each query's rows. Other targets should keep working as they do now.

Today the ODBC engine already batches writes: when the server is SQL Server and there are at least two statements, ejecutarVarias joins the texts, each ending with its semicolon, and concatenates their values in marker order. It then runs that as one request. Reads have no such path. Each one goes through abrir separately. I want a matching operation for reads that hands each statement's result set to a caller-supplied callback in order. The base MotorDatos version simply opens the statements one by one. I declare the override in this header. I also pull the text-joining code out of ejecutarVarias into a static helper, so writes and reads build the request the same way instead of keeping two copies.

There are edge cases when walking the results. A statement may produce a row count before its rows, so results with zero columns have to be skipped. The server may also answer fewer results than were sent. That needs its own error naming the failed statement's index. An extra result after the last statement is not an expected case either. Tests should cover several reads coming back in order, a failing middle statement reporting the right index, and non-SQL Server servers (or single statements) falling back to the base implementation.